Picking a customer through the "Pesquisar" search on the order screen is something only one test file can drive, through a free helper that lives there. Other order tests need the same step. It should be available on the shared order fixture, so any test can pick a customer the way a user does.

Today a file-local helper, escolheClientePelaBusca, takes a Pedido and a name prefix. It arms AoAbrirTelaModal so that, when the customer search opens, it activates the dialog and focuses Txt_Razao_Social. It types the name, presses Enter twice and rejects the dialog if it is still visible. It then clicks Cmd_P_Cliente, hands activation back to the order screen, and processes events so the customer warning (for example the blocked-customer message) arrives. The step belongs to the order screen, and the fixture struct already has botao and tela. So I am making it a member, escolheCliente, beside the finalize helper, and not copying the free function into each test file.

The fixture header now needs support/Teclado.h for digita and tecla. Inside the struct it calls botao and tela directly. The old helper gets deleted and its two call sites become p.escolheCliente(u"ANTONIO"_s). Behaviour must stay the same, so the existing blocked-customer tests still check the customer code and the single warning text with its Warning icon.